Several test and source lines run past the project's column limit, which looks like roughly 100 characters. Examples are the long EXPECT_EQ loops in the department-structure tests. Running the formatter over these files produces differences, so they drift from the agreed style and review diffs become noisy. The code should be reflowed to conform, with behaviour left unchanged.

In this test file, two lines overflow the limit. In FailureOrLockLeavesEverythingAsItWas, the for loop keeps its EXPECT_EQ against Result::Locked on the same line as the loop header. In ParsesDepartmentNumbersOnly, the parseCode EXPECT_EQ carries its streamed `<< c.text` at the end of the line. The fix is to apply the formatter's own choices. The loop body moves to an indented line under the for, without adding braces. The streamed message wraps onto a continuation line with a four-space extra indent. I am not changing names or splitting the helpers, because whitespace alone resolves it.

The same overflow shows up elsewhere: the simplified-tax, sub-account, chart-editor, voucher, CSV and rollover tests, the TBumonM header, and NewYearRollover's source, which also has a misaligned continuation. All of them should be reflowed together so that a formatter check passes cleanly. There is no behaviour to test. The existing suites should still build and pass unchanged, and re-running the formatter should report nothing further.